Widgets like MenuItemLabel keep a raw pointer to a child node they created or adopted. If a script later removes that child, the pointer is left dangling, and the next use of it reads freed memory. Each widget should notice when a script removes such a child and treat it as gone. The widget should then keep working without it, not crash.

Right now MenuItemLabel::setLabel stores the label in _label, calls addChild, and sizes itself from the label. Nothing clears _label when the label leaves the tree by some other route. If a script removes the label and the widget releases it, a later setLabel calls removeChild on a dangling pointer. MenuItemSprite, ImageRenderer, ControlButton and ScrollView hold their parts the same way. Rather than patch each null check by hand, I want one shared helper for them all, which I'll put in NodePart.h. adoptPart adds the child and records it. A childRemoved override then calls forgetPart, which nulls the field when the removed child is that part.

In setLabel, forgetPart through childRemoved now clears the old _label during removeChild. So I no longer assign it by hand, and I only read _label for the size after adopting. The other widgets need guards in every accessor that touches their part. For example, getTitle returns an empty string and getContentOffset returns by value. A test should remove the label through the scene graph, then call setLabel again and check that nothing stale is used.